Windows in our emulated window system can carry the WS_VSCROLL and WS_HSCROLL styles, but that does nothing beyond shrinking the client area. No bar is drawn, there is no range, page or position to keep, and clicks, thumb drags and the mouse wheel do nothing. Controls that scroll, such as multi-line edits and lists, cannot show a real bar or let the scripted user scroll them the way a person would. We want working standard scroll bars that are drawn like the native ones, answer to line, page, thumb and wheel input, and let a control move its content when the position changes.

At the moment a window holds only the style bits for its bars. clientArea takes 16 pixels off the right or bottom edge when WS_VSCROLL or WS_HSCROLL is set, and nothing is ever drawn in that strip. There is no state for the bars, so a control has nowhere to record its range or position. Mouse input also goes straight to onMouseDown and the other handlers, which means a click in the strip arrives as a click at a client point outside the client rectangle. I want the base Window to own both bars so that every control gets the same behaviour without having to reimplement it.

I'll keep the state the way SetScrollInfo describes it: min and max with both ends included, a page size and a position, one ScrollInfo for each bar. maxPos is max minus the page plus one, and it never drops below min. The page is treated as at least 1 in that calculation, so a page of zero still lets the position reach max. setScrollInfo normalises its input: max is raised to min if it is below it, a negative page becomes zero, and the position is clamped into range. scrollTo clamps the same way. It calls onScroll only when the position actually changes and returns false when it doesn't, so callers can tell whether a wheel turn or a click did anything. I'm also moving the bar thickness into one constant, kScrollBarSize = 17, and clientArea uses it in place of the literal 16. That way the layout and the painted bars agree on the size.

The geometry is kept as free functions: scrollBarParts, scrollPartAt, scrollPosAt and paintScrollBar. They can then be tested on their own, without building a window. The thumb rectangle comes back empty when nothing scrolls, and scrollPartAt has to return None or the arrow parts in that case rather than Thumb. scrollPosAt takes the thumb's grab offset into account, so a drag doesn't jump the moment it starts.

Bars that depend on the content, such as an edit that only needs one once its text overflows, are handled by a virtual updateScrollBars. The new mouseDown calls it before hit-testing, and the window should call it again before painting, so the bars never go stale. The alternative was to have every text change push updates to the bars. That is easier to get wrong, so I'm not doing it. Since showScrollBar changes style_, I also record createStyle_ at create time, which lets a control still see what it was originally given. create now calls a new onCreate hook as well, so a control can set up its bars once it has its parent and rectangle.

For input, the new public mouseDown, mouseMove, mouseUp and mouseWheel become what the window system calls. mouseDown converts the client point to window coordinates and checks it against both bar rectangles. Inside a bar it acts only on the left button: other buttons there are swallowed. For an arrow or the track it steps by a line or a page, with the page taken as at least 1. A press on the thumb starts a ThumbDrag that records which bar and the grab point. mouseMove and mouseUp then follow the drag and finish it. Anything outside the bars goes to the old handlers unchanged. The default onMouseWheel scrolls the vertical bar three lines per notch. paintScrollBars draws the bars greyed when the window is disabled, and fills the square where the two bars meet with the face colour. I'm also adding VK_F4 for the scripted keyboard.

Tests should cover maxPos and the clamping with page zero and with a page larger than the range. scrollTo should return false and leave onScroll uncalled when the position doesn't move. A click on each part should move the position by the right amount. A thumb drag should land on the expected position even when it is grabbed off centre. A right click on a bar should leave the position alone. The wheel should reach the vertical bar. Finally, clientArea should shrink by 17 for each bar shown.